When a result label holds a very long caption, such as a pasted index with thousands of digits, its tooltip opens as one huge line that runs off the screen, so the whole value cannot be read. The tooltip should wrap into readable lines, fit within the screen, and keep every character. Separately, a caption whose ink is too tall can touch the label's border, and it should shrink to stay clear of it as it does when it is too wide.

Today AnswerLabel sets the whole caption as its tooltip and lets QLabel show it. Nothing breaks it into lines, so a long run of digits with no spaces becomes one line wider than any screen. I plan to override event() so the ToolTip help event shows a wrapped text that I build in ShownToolTip(const QScreen&). It uses QToolTip's font and wraps with a QTextLayout set to break at word boundaries or anywhere, so a digit run can split. I aim for a readable line of about sixty average characters. I widen the lines only when they would be taller than the available screen area, and never past its width minus the tooltip's frame and margins. Trailing break spaces are dropped, and the lines are joined with newlines.

Fit() also gains a height condition next to the width check, through a shared helper. Because of that, the header comment has to mention height. A test should hover a label with the longest index, check that there is more than one line, that the joined lines equal the caption, and that the tooltip stays within the screen.